The audio tests prove that a sound effect actually reaches an output device: with SDL's disk driver, the test checks that the recorded output contains the effect's tone at the expected loudness. Nothing does the same for background music. Music could be loaded and reported as playing and still never produce audible samples on the device, and the suite would not notice. I want the device-level check to cover music as well as effects, so that a silent music path fails a test instead of reaching players.

Today the device test sets SDL_DISKAUDIOFILE to a file in a temporary directory and switches to the "disk" driver. It plays the AuFixShort effect through PlayWavRes and checks that the mixer's format is AUDIO_S16SYS. It waits until channel 0 stops, then switches back to "dummy" so the file is completed. Finally it scans the signed 16-bit samples for the largest magnitude and expects just over 11000 and at most 12001, which matches the tone's 12000 amplitude. Every step is inline and tied to the effect, so music is never exercised at the device level.

Pasting the whole sequence a second time for music would duplicate the driver switch, format check, wait, file read and peak scan. Instead I'll pull these into a local lambda. It takes an output file name and a callable that starts playback and reports whether it started, and it returns the loudest sample, or -1 on any failure. Taking the starter as a std::function keeps the effect and music cases as small closures, and it needs the functional header. A sentinel return replaces the inline QVERIFYs inside the lambda. QVERIFY returns from the enclosing function, which doesn't fit a lambda returning int. Since -1 falls outside both accepted ranges, every failure still fails the test.

The wait condition has to widen as well. Watching only channel 0 would end the music run at once, so the lambda waits with QTest::qWaitFor until no channel plays (Mix_Playing(-1)) and MusicStopped() is true. I'm allowing 10000 ms because a tune can run longer than the short effect. Each case gets its own output file in the same temporary directory, so the second recording can't include leftovers from the first.

For music the test places the short fixture tune with PlaceShortTune, prepares it with PrepareMusic on the folder, and plays it. Whether playback started comes from !MusicStopped(). The tune is a sine at half of full scale, so I'll assert a peak above 12000. That bound fails on silence, and it also fails on output attenuated well below the tune's level. I'm not setting an upper bound because the music volume path may scale differently than effects. Afterwards RemoveMusicFile cleans up so later tests don't find the tune.

The test should pin down that both the effect and the music produce real samples on the device at plausible levels, in the expected sample format. I'll rename it to aDeviceReceivesTheEffectsAndTheMusic to match. The file-size check (more than 4096 bytes) goes away, because the peak-level check already implies that real samples reached the device. I should still confirm that the helpers PlaceShortTune, Folder, PrepareMusic, PlayMusic, MusicStopped and RemoveMusicFile exist in this test class or its fixtures with these meanings.